A statement whose expression is a call on a single leaf argument, such as `f(x)` or `f(1)`, does not count as shallow today. It takes the slower general path and is charged like a deep expression. Such calls should be treated as shallow and metered at a cost that fits their size.

Right now is_shallow accepts only a leaf, or a pair whose two sides are both leaves. shallow_cost charges 2 for a leaf and 4 for everything else. A call node has one argument, so a call on a leaf is about as small as a pair of leaves. It still fails the is_pair test, so it never gets the shallow treatment. I'll make is_shallow accept CellKind::Call when the CallNode's arg is a leaf. A call with a nested argument still goes the general way. In shallow_cost I'll charge 3 for a call: the statement, the call node and its one leaf, the same way a pair's 4 is counted.

Other parts probably need a look. The interpreter's shallow() evaluator has to handle a Call node, since it may only know leaves and pairs. The Op::Call handler now writes invoke's result back into sp[-1], so that path seems ready. Tests should check that `f(x)` is shallow with cost 3, that `f(g(x))` is not shallow, and that a shallow call gives the same result as the general path.